The TWAIN session tests exercise resolution only in the container form the simulated source uses by default, and always with equal X and Y values. Nothing checks what happens when the feeder runs empty partway through a batch. I want tests showing three things. The resolution is read correctly whether the source reports it as a single value, an enumeration, a range or an array, and a new choice is still honoured. Unequal horizontal and vertical resolutions reach the acquired page intact. A source that reports no paper after some pages ends the batch like a cancel, keeping the pages already scanned. For the last case the simulator script needs a `no_paper` fault.

Today the simulated source can inject only two transfer faults. The script parser accepts `none`, `jam` and `double_feed` for the `fault` key. `Source::startOfTransfer` then picks between two outcomes with a ternary, either " fault=jam" with TWCC_PAPERJAM or " fault=double_feed" with TWCC_PAPERDOUBLEFEED. Any third fault value would be silently reported as a double feed. So I can't write a test for an empty feeder, which real scanners report with TWCC_NOMEDIA when the hopper runs out partway through a batch.

On the simulator side, I add `no_paper` to the `fault` choices in `setKey`. I also replace the ternary in `startOfTransfer` with a small table that maps each fault to its detail text and condition code. The table is indexed by `int(m_script.fault)`, so it has to follow the enum order exactly: None first (an empty string with TWCC_SUCCESS, which is never used because of the guard), then Jam, DoubleFeed and NoPaper. The `Fault` enum probably needs NoPaper appended last, and I should check that its values really run in that order. A table reads better than a growing chain of ternaries and keeps each detail string next to its code. The state-6 reset and the `fail` call stay as they are.

The session test for the empty feeder uses ten sheets, a white picture, `fault = no_paper` and `fault_after = 2`, with a black-and-white panel at kDpi and the feeder enabled. I expect the acquisition to return success with exactly two pages. That pins down the behaviour I want: running out of paper after some pages counts as a normal end of batch, like a user cancel, not an error that throws away what was already scanned. This differs from the jam and double-feed cases, which sit in the fault parameterised suite, so this one is a separate TEST_F.

For resolution, I want a parameterised test across the four container forms. It sets `resolution_container` in the script and then reads `CapabilitiesCache().XResolution`. For a one-value container I expect items {100}, current 100 and RangeMax 0. An enumeration should give the items 75 through 300 with current 100. A range should give no items, current 100 and RangeMax 1200. An array should give the same items but a current value of 0, since arrays carry no current value. After that, each case applies gray at 150 dpi through the panel and acquires. The page must be `pixelsFor(kWidthMm, 150)` wide with dpiX 150, which proves the new value is accepted whatever container the source started with. I need to confirm the simulator script handles `resolution_container` with those four values and these defaults.

The unequal-resolution test uses a grid picture with `x_resolution = 100` and `y_resolution = 200`. It sets gray at 8 bits directly on the capabilities with the dialog hidden, so the panel doesn't overwrite either axis. I expect dpiX 100 and dpiY 200 on the page. The pixels should match the sheet geometry built at 100 dpi, with yResolution raised to 200 and the height recomputed with `pixelsFor(kHeightMm, 200)`. Comparing the pixels catches a session that swaps the axes or scales the image to square pixels, not just wrong metadata.

The scope is these tests plus the simulator extension. If any of these expectations fails against the session code, that part of the session will need its own fix, which I'll judge when I look at the failure.